The Level2Part2 frame tests poke and check script slots by bare numbers, such as 240, 241, 233, 215, 537, 554 and 758. Nothing near those numbers says what they are: a wall target's hit value, a helicopter's hit count, a pop-out slot, a hopper pair's moved flag, a walker's hits. The level code is moving to named slots, and these tests should read the same way. They should check exactly what they check now, on the same slots. The gain is that a reader can follow each test, and a renumbered slot can't silently break one.

Today the part-2 frame tests set up state by writing literal indices into ScriptSlots, then assert on literal indices after calling Level2Part2. OneWallTargetIsBlownAFrame seeds 240 and 241 with band-encoded hit values like 1006 and 2006. It expects 240 to be cleared, 241 to be kept, and 233 to become positive. AnExtraPopsOutPastItsCountOrOnceStarted drives 215 and 537. The hopper test resets and checks 554, and the walker timer test sets 758. Each test is correct, but the link between a number and what it means lives only in a trailing comment, or nowhere.

The level code itself now names these slots. In Walkers() and TableA() there are names such as kWalkerEHits, kWalkerExtraDrop, kHeliAHits, kHeliBHits, kPopOutFirst, kHopperHitsFirst, kHoppersAMoved and kHoppersBMoved. The sibling Level2 tests have been converted to use kHeliGunnerHits, kArrowCrawlerHitsFirst and kGroup5130HitsFirst. This file should follow suit, so a test reads in the same words as the code it exercises.

For slots that belong to a run, I use the base name plus an offset rather than a separate constant for every slot. The wall-target hit values and the wall targets themselves are consecutive runs, so I write kWallTargetHitFirst + 1, kWallTargetHitFirst + 2 and kWallTargetFirst + 1. TableA already builds its pop-out table as kPopOutFirst + n, and the hopper hit slots as kHopperHitsFirst + n, so the tests match that pattern. TargetHitBandsByShotHeight in the other test file does the same with a local kHit. Single-purpose slots such as kHeliAHits, kHoppersAMoved and kWalkerEHits get their own names.

The one thing that must hold is that every expression resolves to the same index as before. kWallTargetHitFirst + 1 must be 240 and kWallTargetHitFirst + 2 must be 241. kWallTargetFirst + 1 must be 233, kHeliAHits 215, kPopOutFirst 537, kHoppersAMoved 554 and kWalkerEHits 758. If an offset is off by one, the test would quietly check a neighbouring slot. That is worse than a magic number, so I check each definition before relying on it.

The walker test still seeds its other walker slots with a loop over 751, 753, 755 and 757. Walkers() still passes raw numbers for walkers B to D, so there are no names to use for those yet, apart from whatever the state constants turn out to be. I leave that loop as it is rather than guess at mappings. The hopper test's sprite coordinates and ids such as 5060 and 5061 are sprite identifiers, not slot indices, so they stay. The band values 1006 and 2006 encode the wall and band, per their comments, and also stay literal.

No behaviour changes here, so the tests should pin down exactly what they pinned before. A blown wall target clears its own hit value, leaves its neighbour's untouched and marks its target slot. The pop-out slot ends at the expected value for each hits/slot case. The hopper mover's flag is set only when the second hopper already exists. The walker test keeps its setup with the fifth walker's hits at 3. All of these should pass unchanged against the current level code, and that passing is the evidence that the names point at the right slots.